The robots gate makes the crawl's thread ask two questions about each URL: whether the URL is allowed, and then, in a separate call, whether to say once that its server refuses everything because robots.txt could not be had. The two calls must always be paired. I want one call that answers both, so the crawl cannot drop or misplace the notice.

Today RobotsAllow calls RobotsGate::Allows and then NoticeOnce. Each call looks up the server through ServerOf, and NoticeOnce takes the mutex on every call, even for servers that are reachable. The notice is only right after Allows, and only on the crawl's thread. The header comment warns about this ordering, but nothing in the code enforces it. I'm folding the notice into Allows as an optional CStr* out-parameter that defaults to nullptr. The workers fetching ahead pass nothing, so they can never use up the one-time notice. The crawl passes a pointer. There is then one server lookup, and the mutex is taken only when a notice is wanted and the server is unreachable. I'd rather do this than return a pair or add a result struct, because it keeps the existing callers unchanged.

There is one edge case. A request for /robots.txt itself returns early, so no notice is given there. It comes with the next URL on that server instead. RobotsAllow has to switch to the new form, and the comment near the top of the header that names NoticeOnce has to be updated. A test should check four things for an unreachable server. The first crawl call sets the notice with the expected text. Later calls leave it empty. Calls without a pointer don't take it first. A reachable server never sets it.